When a DirectShow movie plays at shader model 200 or higher, the renderer hands over YUV frames as a luma plane and an interleaved chroma plane. Today those planes are only converted into the movie's own RGB image. Nothing exposes them as graphs, so a device filter that turns Y/UV into RGB has nothing to read. I want each frame's planes to also land in a luma graph and a chroma graph owned by the movie. Their contents should match the decoder exactly. If one of these graphs is deleted, the next frame should make it again, and both should go away with the movie.

Right now, in UpdateDirectShowMovie, a frame whose view carries both luma and chroma goes through convertPlanes. That builds the record's frameImage in RGB so that every back end shows correct colours. The comment on convertPlanes says outright that no graph code draws such planes for a DirectShow movie. That is the gap: a shader path meant to do YUV-to-RGB on the GPU gets no plane graphs to sample. I keep the CPU conversion, because the graph that shows the movie still draws that image. Next to it I add a transfer into two per-movie graphs, stored in the record as lumaGraph and chromaGraph.

Each plane graph gets created lazily, in a helper that starts from the current graph settings and forces 32 colour bits, no alpha, 8-bit channels, with 1 channel for luma and 2 for chroma. I could have the movie track deletion by hand, but I use SetDeleteHandleFlag pointed at the record field instead. That way a graph freed elsewhere resets the field to -1, and the helper also checks GetGraphData before trusting a stored handle, so the movie never holds a dead handle and simply rebuilds on the next frame. If MakeGraphFromParam fails, for example when there are no graphics, the transfer returns and sends nothing. The planes are wrapped as BaseImages over the renderer's buffers, with their own pitch and a format from CreateColorData, and blitted with BltBaseImageToGraph. No copy is needed beyond the blit. The record's teardown probably also has to delete both graphs and start the fields at -1. I still need to check that the movie's release path does this, since the test expects both graphs gone once the owning graph is deleted.

For the test I force the shader model to 200 with Graphics_Hardware_ForceShaderModelVersionForTest and reset it to -1 at the end. I take ffmpeg's nv12 decode of the clip as the reference, with Y followed by interleaved UV, and the size should be 160×120×3/2. I load the clip as a graph through its backslashed path, play it looping, update until the callback has run, then stop the media control so the frame stays put. I read each plane graph back through GraphFilter_GetGraphImage. Luma should be 160×120 with one channel, and chroma 80×60 with two channels, starting at offset 160×120.

The readback format needs care. If channelCount is zero the image is ARGB, so in little-endian byte order red sits at byte 2 and green at byte 1. I map channel c to byte 2−c in that case, and to c otherwise. I require the worst absolute difference to be zero, because the blit should carry the decoder's bytes through unchanged.

The test runs three rounds to cover lifetime. In each round, deleting the owning graph has to remove the movie record and both plane graphs. In round 1 I also delete the luma graph directly and check that the movie's field drops to -1, which proves the delete flag is wired. Loading again in the next round then has to build fresh graphs with correct contents.